The archive contents listing shows a symbolic link only by its name, so there is no way to see where the link points. Each link should be listed as its name followed by " -> " and its target text. An encrypted link's text should not be read just to list it, and it should show a placeholder instead. Dangling links, links to directories and long (deflated) targets should all display correctly.

Today contentsRow builds column 0 from the entry's FileName plus "+" when the entry is encrypted and "$" when it has a comment. It takes a const reader, and ContentsPage::fill calls it once per index. A link's target is stored as the entry's data, so showing it means reading and possibly inflating that data. Reading it per row inside contentsRow would be costly and would need a non-const reader. Instead, a new contentsRows(TZipReader&) reads every link text once through reader.ReadLinkTexts() into a map keyed by index. It then passes that map to contentsRow as an optional parameter, and fill uses contentsRows. Keeping the map parameter defaulted leaves existing single-row callers working. When an entry passes IsLinkEntry but has no text in the map, it gets "?". The "+"/"$" markers move after the link text, so an encrypted dead link reads "dead -> ?+".

The test creates a links directory and a few symlinks inside it. One points to a directory path, one points nowhere, and one has a 300-character target so that zip deflates it. The archive is built with zip -y, and the dead link is added encrypted with -P. The test then checks the name column for each link, including the "?+" form for the encrypted one. Each row's key is the text before the first space, which pulls the bare name out of the column.